The statistics tests check run summaries through a formatter that exists only in the test file, with its own layout and its own number formatting. So they can pass while the lines that korvant-cli actually prints, and its JSON, go wrong. The real report is tested separately, on one run only. The exception-code names also have a test of their own, apart from the table of reply verdicts. I want every statistics case checked against the real printed lines, with the JSON checked alongside. The exception names should sit with the other verdict cases, so that one place covers each behaviour.

Today the `statistics` test builds a `TrafficStatistics` for each run and compares it with `summary`, a helper local to this file. It writes "n8 ok 1 …" and skips verdicts whose count is zero. Its times go through `msText`, which always prints two decimals, or "-" when a value is missing. That format belongs to the test alone, and nothing in the program prints it. A separate `statisticsReport` test covers the real output, `statisticsLines` and `statisticsJson`, but only for one run: 12.34 ok, 14.56 bad CRC, one time-out, two retries. Then there is an extra check that an empty run ends in "response ms  -". So the harder cases, beyond the ten-second histogram and every verdict at once, never reach the real formatter.

My plan is to drop `summary` and `msText`, and give each run in `statistics` a retry count. Each run is then compared with `statisticsLines(s, retries)` joined with '|', so one string per run still reads as one line. The run from `statisticsReport` becomes a fourth entry, with its comment about the median's bin starting at 12.3 below the minimum. The empty run now shows the "response ms  -" case directly. I could have kept both tests and just added cases to `statisticsReport`, but then the layouts would overlap and two tests would describe the same behaviour.

The expected strings have to change to the real layout. Every verdict is listed, even with a zero count, and the separators are double spaces. The median is printed as it is, so the run with every verdict shows "median 4.0" and not "4.00", just as the report case shows "p99 14.5". I write those values as the real formatter gives them, and I don't round them to the old helper's two decimals. The run beyond ten seconds keeps its meaning: the median and p99 are held at 12000.00 while max stays 15000.00.

The JSON check must still run against the report case. So I create `s` once before the loop and reset it with `s = {}` on each pass. After the loop it then holds the last run, and `statisticsJson(s, 2)` gives the same sorted-key object as before. That works only if the report case stays last in the table, and the comment should say that the JSON is checked for the last run.

For exception names, the `exceptionNames` test loops over codes 0 to 7. For each it builds a reply, judges it against a read of inputs, and checks the verdict text and that the row is an error. The reply-judging table already has code 4, "exception 4: device failure", and probably has codes 1 and 2 elsewhere; I still need to check that. I add rows for codes 0, 3, 5, 6 and 7 using `withCrc(hex("0182xx"))`. Codes 0 and 7 should keep the fallback names "exception 0" and "exception 7". Whether that table also checks that an exception counts as an error still needs a look. If it doesn't, that part of the old test's coverage is lost.

The tests should then pin down the exact korvant-cli text for empty, mixed, out-of-range and report runs, including the zero counts and the retries column. They should pin down the JSON keys and values for the report run, and the name of each exception code from 0 to 7. The whole file also needs a check afterwards that nothing else still calls `summary` or `msText`.